The batch runner's handling of --break is buried inside the main command routine. That routine marks each requested line as a breakpoint the way the editor does, and it refuses a line past the end of the program. Because of where it lives, none of this can be checked without running the whole command. I want that step to be usable and testable on its own, with the same marking and the same refusal text as today.

Today `command` loops over `options.breakpoints` itself. For each line it compares the line with `buffer.lineCount()` and, if the line is greater, returns `usage("--break N: the program has M lines")` right away. Otherwise it ORs `kBreakpointMarker` into the flags of line minus one. I'll move that loop into a free function that takes the lines and the `CX86TextBuffer`. It returns an empty string on success and the refusal text otherwise. I'd rather return the message than call `usage` from inside the function. That keeps the exit code and the usage output in `command`, and it leaves the function a plain operation on a buffer that a test can drive directly. `command` then just passes any non-empty result to `usage`.

The behaviour must not move. A line equal to `lineCount()` is still accepted, flags already on a line are kept because of the OR, and the message wording stays identical. On a refusal, earlier lines may already be marked, but the caller gives up straight away, as it does now. Nothing here checks a line below one, so I still need to look at whether option parsing rejects those. A test should pin down that the marks sit on the right zero-based lines, that existing flags survive, that the last line is accepted, and the exact text for a line one past the end.